The command-line tool has no way to open the transition bundle's own settings dialog the way an editor's button does. Users can't preview and tune the settings interactively and save them as their default. Add a `configure` command that opens the dialog with frames of the given clips, or generated clips if none are given.

PluginHost can drive a run (Frame, End) and render an editor's thumbnail through Placeholder, which builds its own records so that a run in progress isn't touched. Nothing sends the button selector, kPlugCustomButtonClick, so the bundle's dialog is never opened. I'll add a CustomButton method shaped like Placeholder. It uses a local Session whose params point back at the session, with the host's procs_, and starts it with StartSession from the RunSpec. It sets frameCount, a frameRect of the run's width and height, and a borrowed output buffer taken with TakeBuffer and given back with GiveBackBuffer. It returns the result of CallWith.

Using a separate session instead of run_ keeps any live run unaffected. The caller renders a placeholder first because the bundle previews from the start frame of the last frame it rendered. A test should check that the buffer is always returned and that the result code passes through unchanged.